When a map! grows, it is resized so that its live keys fill up to the general load factor of 0.77 of its buckets. At that density a lookup often finds another key in its first bucket and has to walk on, which slows map lookups. Growing maps should keep at most half their buckets taken. Maps created at a given size should still start at the load factor's count.

resize_cells takes the bucket count as count rounded up to a power of two. It sets the upper bound to buckets times kLoadFactor, rounded, and uses that for every table kind. For a map! at 0.77, a lookup meets another key in its first bucket roughly a third of the time. Map buckets are cheap, only 8 bytes and 2 bits each beside the 32 bytes per pair, so trading some space for shorter walks makes sense. I could lower kLoadFactor itself, but that would also change non-map tables and the initial sizing that BucketCountAndBoundFollowTheLoadFactor pins. Instead I add a separate kMapGrowthLoad of 0.5 and select it in resize_cells once r->kind says the table is kMap. The upper computation has to move below the line that fetches the record.

Init stays on the load factor. A map made with 4 keeps 8 buckets and an upper of 6 until its first growth. The test inserts 300 pairs and checks that after growth upper equals buckets / 2 and size never exceeds that. It should end at 1024 buckets and find every key afterwards.